Scripts create very many plain objects, such as array elements and listing entries, and each one currently costs more than it should. Every registered object is kept in the factory's address-ordered object list, so membership and removal on free grow with the count. Each object also carries inline storage for features that few objects use: events, own property names and removed methods. I want plain objects kept small, and the factory's bookkeeping to stay cheap however many objects exist. Behaviour must not change: membership, counting, teardown freeing, and restoring removed methods on Clear.

Today the factory owns a TJObjectList, which is a TBinList kept in address order. AddObject adds the object to that list and also calls AddFreeNotify, and the factory's FreeNotify override takes a freed object back out of the list. The list's Clear frees the first item until none is left, and it deletes the entry itself if freeing did not remove it. So every object sits in two places, the sorted list and the notify peers. With tens of thousands of temporaries, each insert and removal costs a search plus a shift.

The notify link already tracks exactly the set of objects the factory owns. I plan to drop the list and let the factory's peers be its objects. AddObject then only links the object, ObjectCount returns PeerCount, and HasObject answers membership. A freed object leaves the set through the existing notify path, so the FreeNotify override is no longer needed and neither is the list's own Clear. Clear still has to release the prototypes first and then free what is left. Its loop over peers has to cope with each free changing the peer set while it runs. Callers and tests that use Objects().Count() or IndexOf switch to ObjectCount and HasObject. Lists.h probably drops out of the header.

On the object side, the rarely used members (events, own property names, removed methods) move into a side block that is allocated on first use. A test should pin sizeof(TJObject) to a bound of 128 bytes on 64-bit and 72 on 32-bit. It should also check that a fresh object has no events, that RemoveKey("toString") hides the method, and that Clear brings it back, because that path now goes through the side block.